When a script drives the program through pipes and waits for each answer before typing the next line, nothing guarantees that the answer has actually been written out by the time the program sits waiting for the next key. If output stays buffered, such a driver hangs. A SIGTERM should also end the program cleanly: it should exit with status 128 plus the signal number, and everything already printed should reach the reader, with nothing lost and nothing extra. I want a test that holds the program to all of this, with every wait bounded so a regression fails instead of hanging.

The existing pipe test, AReaderThatClosesThePipeEarly, sets everything up inline. It creates two pipes with pipe2 and O_CLOEXEC, spawns kProgram with posix_spawn and dup2 file actions, reads at most eight bytes of the first prompt, and closes the output. It then pushes a long input through a poll-and-write loop and polls waitpid against a deadline, killing the child with SIGKILL if it never ends. PtyProcess is no help for the new case, because it closes the input as soon as it has written it. To check that output is flushed before the program blocks on a read, I need to keep stdin open, read an answer, type more, and read again.

The new test needs the same spawning, writing and waiting as the old one, plus reading up to a known tail. Copying that code a second time would be worse than moving it into a small RAII class. The class owns the pid and both pipe ends. Its destructor sends SIGKILL and reaps the child if it is still recorded as running, then closes the descriptors. Copying is deleted so the descriptors have a single owner. One deadline, fixed at construction from PtyProcess::kTimeout, bounds every wait. The write loop polls for POLLOUT in 100 ms steps and handles partial writes. The read loop polls only for the time left, and it returns false on timeout, on EOF, or on a read error. wait_status polls waitpid with WNOHANG and returns std::optional, so a timeout shows up as an empty value. When it reaps the child it sets pid_ to -1, so the destructor never signals a pid it has already reaped. The file needs <optional> for this.

The new test first waits for kNumberPrompt. It types "255\n16\n" and waits until the output ends with kPass255. It then types " 5\n2\n" and waits for kPass255 followed by pass_bytes("5", "2", "d1 d0 d1 "). Each of these reads only succeeds if the program has flushed before blocking. Because stdin stays open, a program that only flushes at EOF fails on timeout instead of passing by accident. Next the test sends SIGTERM and expects a normal exit, WIFEXITED with status 128 + SIGTERM, rather than death by the signal. That probably requires a SIGTERM handler in the program itself, which still needs a look. Finally it drains the output to EOF by reading for a tail that never comes, and requires the whole output to equal exactly the two answers. That check pins down both halves of "losing nothing": nothing buffered goes missing, and nothing is printed after the signal.

I will rewrite the old test on top of the helper. It keeps its meaning, but it now waits for the full number prompt before closing the output, rather than taking whatever the first read returns. It sends the 2000-pass input plus kEscape, expects every byte to be accepted, closes stdin, and expects exit status 0. The old explicit SIGKILL on timeout is no longer needed there, because the destructor does it.

There are a few edge cases. If pipe2 fails, the constructor returns with pid_ at -1, and started() reports that. If spawn fails, pid_ is also set to -1, and close_input and close_output tolerate descriptors that are already -1. A poll interrupted by a signal just loops in type(), and still stays within the deadline. In the reader, an interrupted poll ends the read with false.

One choice is deliberate. read_until_ends_with matches on the end of the accumulated output, not on a substring. So a prompt printed after an answer moves the end, and the exact expected sequence has to match.